The clipboard checker rejects any hyperlink form whose address, description or location spans several lines. tzad's own form escapes its fields, so multi-line text is legitimate there. The check should instead confirm that the form gives its fields back unchanged when written and read again.

Right now checkClipboard parses the bytes with platform::parseHyperlinkForm and fails if any of address, description or location is not one line. That check treats line breaks in a field as a defect. The form escapes its fields, though, so a line break inside a field is valid data and not corruption. A description taken from text that wraps would be flagged even though nothing is wrong with it. What really matters is whether the form is faithful: what it gives must survive going through the form again.

So I'll write the parsed fields back out with platform::hyperlinkForm, parse that again, and compare all three fields. On any mismatch I'll return a message saying the form does not give back what it was given. The first-line check on the raw bytes and the moz-url, uri-list and plain-text checks stay as they are, since those formats have no escaping. A test should feed a form whose description holds a line break and expect no failure. Another test should feed fields whose escaping does not survive writing and reading, if one can be built, and expect the new message.